The test that kills an atomic save partway through fails on file systems that do not support anonymous temporary files. On those file systems the save falls back to a named temporary file next to the target, and a kill can leave that file behind. The test expects the folder to hold only the old file, so it reports a failure that is really a known limitation of the fallback. The test should still pass there, while keeping its strict check wherever anonymous files work.

KilledSaveLeavesTheOldFileAndNothingElse forks a child, kills it mid-save, and then checks two things. The target must still hold the old contents, and the directory listing must be exactly the target's name. That second check only holds when the save uses an anonymous O_TMPFILE file, which leaves nothing behind when killed. Where the file system rejects O_TMPFILE, the anonymous route falls back to a named temporary file. A SIGKILL gives no chance to unlink it, so the leftover is expected behaviour and not a bug the test should flag.

I'll relax the check only when the directory can't take anonymous files. TakesAnonymousFiles already exists further down the file for the two-routes test, so I'll move it above the fixture rather than duplicate it. Then I'll filter the listing by dropping entries that start with "." plus the target name plus ".", and compare what remains to the single name. Filtering by that prefix, rather than allowing any extra entry, still catches a stray file of some other shape. That assumes the named temporary uses this dot-prefixed pattern, which I should confirm in the save code. The content check stays unconditional. On a file system with O_TMPFILE support the exact comparison is unchanged, so the test still requires that nothing but the old file remains.